When the scanner asks a device for its identity, it only drops whatever has already arrived before sending "set". A greeting that arrives late, or in several pieces, gets read as the answer. A greeting holding "OK" can even look like the end of the answer. The result is a wrong or empty identity. The scanner should wait out the greeting properly, and still ask a device that does not greet.

Today queryIdentity() calls socket->readAll() right after doConnect() and then sends "set". That only clears bytes that are already buffered. Greeting bytes that arrive after that call reach mainProcess() and mix into reply. The upload task has a similar problem that it handled with a fixed grace wait. The shared Task now provides awaitGreeting(), which waits for the first bytes within replyTimeout and then until the device has been quiet for greetingQuiet. So I use that here with AllEvents, and I do not write a second, scanner-only wait.

The outcomes need mapping. If m_stopped is set, return 2, the same as a failed connect. Lost or Endless returns 6. Silent is fine, because identity does not depend on a greeting. awaitGreeting checks halted() to stop looping, and Task's default returns false, so I override it to return m_stopped. A test should send a delayed greeting, a split greeting, and "OK\r\n" (now the simulator's default greeting), and check that the identity is still parsed correctly. It should also cover a device that sends no greeting.